The Edit tab of the topic editor offers only a bare toolbar: save the page, an external-editor button, and the Borders and Details toggles. There are no real editing commands, so authors fall back to the source view or an outside program for ordinary formatting. The editor and font lists can't be reached from the editor. Pictures should also be looked for in the new project's folders after another project is opened. The Edit tab should carry the editor's full command set. It should link to the environment options' editor and font pages, and handle a project change cleanly.

Right now the pane builds its Edit toolbar by hand with MakeToolBar. It adds the save action and a tool button with its menu for external editors, plus two checkable actions. It stamps the editor, the external-editor button and the two checkable actions with a "Tag" id (4000, 4106, 4002, 4003), which hints that a command set is meant to own them. The pane also holds the external editor's state itself: currentEditor_, RunExternalEditor and BuildExternalEditorMenu. EditEditorList is documented as not offered while unset. So the link to the options' editor list depends on the main window wiring it.

I don't want to keep growing this toolbar inside the pane. The editing commands belong with the editor component. I'll create a TDHTMLEditOperation over edtHTML, with the main window's dialogs. It will own the toolbars, save, borders, details and the external-editor button and menu. The pane keeps its public members as aliases: tbEdit, btnSaveHTML, tbExternalEditor, pmExternalEditor, tbShowBorders and tbShowDetails still exist and keep their object names, so callers and tests that look them up keep working. tbEdit becomes a TEditorToolbars rather than a single QToolBar, so MakeTab has to take a plain QWidget for the toolbar. The direct connections for save, borders, details and the external button move into ConnectEditOperation. RunExternalEditor, BuildExternalEditorMenu and currentEditor_ go away. CurrentExternalEditor stops being inline, probably because it asks the operation now.

btnExternalEditorClick stays on the pane because saving a changed page first is the pane's business. It may still raise "Canceled!" or "Edit List!", and an entry of -1 still means no editor has been taken over yet. I'm adding EditFontList beside EditEditorList. The main window sets both to open the environment options on pgEditors and pgFontList. I also need ProjectOpened so that picture lookup is reset for the new project's folders. The project commands call it right after ResetTopic in LeaveProject. Whether the operation caches picture folders needs a look while I wire this.

Tests should check several things. The aliased controls are still found by their object names. Triggering btnSaveHTML still saves as if from the button. Toggling borders and details still reaches SetShowBorders and SetShowDetails. CurrentExternalEditor reports -1 before any editor is chosen. The editor-list and font-list callbacks open the matching options page. Leaving a project calls ProjectOpened after the topic is reset.